When a recordset saves the current record, it has no record of which bound member variables the caller actually changed since the row was loaded. So it cannot tell edited fields from untouched ones. We want saves to know which bound fields really changed, so that only those are treated as modified.

Right now CDaoRecordset has LoadBoundFields, which fills the bound members from the current row, and StoreBoundFields, which pushes them back. Nothing remembers what the members held right after loading, so there is nothing to compare against at store time. The CDaoFieldExchange passes already include CollectNames and CollectParams, which gather values into vectors on the exchange object. I'm following that pattern. A new RecordMembers operation fills m_memberValues, and RecordBoundMembers copies that snapshot into m_boundValues after each load. I'd rather reuse the DFX walk than keep a parallel list of member pointers, because the DoFieldExchange override already lists the fields. A shared RunExchange helper sets up and runs each pass, so this new pass doesn't add yet another copy of that code.

Parameters have to be left out of the snapshot, so the pass should record only outputColumn fields. The snapshot also has to be refreshed on every move, and probably cleared on close. Each DFX_ function still needs a look to make sure it handles the new operation. Tests should check three things: an untouched member counts as unchanged, an edited member counts as changed, and the snapshot follows record navigation.